The Boolean Daemon's server code carries its own private copies of things the protocol already defines elsewhere: how a frame is built and its length read, the version greeting text, the "Alive"/"NotAlive" reply words, a monotonic clock and its own retry-on-interrupt handling. The daemon's start-up code and the client side keep similar copies. If one copy changes and another does not, the daemon and its clients stop understanding each other. I want the server to take the wire format, greeting and keywords from the shared protocol code, and its timing and I/O helpers from the shared library, with unchanged behaviour on the wire.

Today the server keeps its own helpers in an anonymous namespace. NowMs reads CLOCK_MONOTONIC. MakeFrame mallocs a buffer, writes a big-endian length and copies the text after it. AcceptPending uses MakeFrame to send the literal "VakBoolVersion 1". Handle replies with literal "Alive" or "NotAlive". Receive hard-codes the 4-byte header and decodes the length with memcpy plus ntohl. Flush and Receive both check for EINTR by hand and loop. The poll-failure path calls nanosleep with a 100 ms timespec. The start-up code has a second NowMs plus its own WaitFor and ReadAll, and it repeats the greeting text in VakbdServes. So the greeting and the frame layout live in at least three places.

The fix is to use the shared definitions and delete the copies. Frames come from protocol::NewFrame. The greeting comes from protocol::kBdGreeting. The header size comes from kVakFrameHeaderLength, and the length is decoded by protocol::FrameLength. The reply word comes from protocol::KeywordOf(protocol::kBoolDaemon, kBdAlive or kBdNotAlive), which ties the server's answer to the same keyword table the parser uses. Time comes from orv::MonotonicMs, the pause from orv::SleepMs(100), and interrupted send and recv calls are retried through orv::RetryOnEintr. Sanitize is now called as daemons::Sanitize, so I need to check where it lives now.

I keep the non-blocking assembly of a frame a piece at a time inside the server. The shared reader blocks until a whole frame arrives or a deadline passes, and that does not fit a poll loop serving many connections. So Receive still reads the length first and the body after it. It only takes the header size and the length decoding from the protocol code.

The edge cases are in the details. The lambda passed to RetryOnEintr in Receive picks between the two recv calls on every attempt. headGot does not change between attempts, so a retry reads into the same place, as the old `continue` did. EAGAIN must still get through RetryOnEintr untouched, so Flush can return and Receive can wait for the next poll. The buffer from NewFrame is later freed by whatever frees c->out, so I need to confirm that NewFrame allocates with malloc as MakeFrame did. c->head must hold kVakFrameHeaderLength bytes. The `first` buffer keeps its 252 bytes of room for text after the header. FrameLength must decode big-endian from possibly unaligned bytes.

Other code has to move with this. The start-up code drops its NowMs, WaitFor and ReadAll in favour of orv::ReadFull, orv::Deadline and orv::PollUntil. Its VakbdServes should compare against the shared greeting instead of its own literal. The old net_io becomes framing and works on Deadline objects. The client's keyword table goes away in favour of the shared one. The server still needs arpa/inet for ntohs on the peer port. I should check whether its time header is still needed once nanosleep and clock_gettime are gone.

Tests should pin the exact bytes on the wire. A new connection must receive the 4-byte length 16 followed by "VakBoolVersion 1". A ProcAlive request must get a frame holding exactly "Alive" or "NotAlive". A header that arrives split across several reads must still be assembled correctly. A length above kMaxRequestLength must still be refused and the connection dropped. A check that VakbdServes still recognises a running daemon would catch the greeting drifting between the two sides.